Configuration changes made by the host tool can break when two invocations run at once, or when one is stopped partway. Today a write goes to a file beside the configuration and is then renamed over it. Concurrent writers can collide on that name or lose each other's edits, and an interrupted run can leave temporary files and half-made private directories behind. Every change to a root's or a user's configuration file should be serialized. Readers and the file after a crash should always see either the whole old contents or the whole new ones, and leftovers from stopped runs should be cleaned up.

Right now `ConfigFile::Save` writes the file beside the target and renames it over the old one. `MakeConfigDirs` creates the configuration directory, and the users' directory when a user is given, but it never flushes the parent. A power cut can therefore lose the new directory's name even after a file inside it has been written. Nothing coordinates two processes. Both read the file, both edit it, and the last rename wins, dropping the other's change. If the temporary name is predictable, they can also overwrite each other's half-written temporary file. A process that is killed leaves its temporary file in place, and the private directory that install-cert uses for its copy is left too.

I want one entry point, `ChangeConfig`, that takes the tool's lock on the configuration directory, reads the file, applies a caller-supplied function, and saves only when that function says so. A callback keeps the read-modify-write inside the lock. Exposing separate lock and unlock calls would let a caller forget one half. Save itself will write under a name carrying a random 16-hex-digit token, flush it, rename it over the target, and flush the directory. On failure it removes its own temporary file. The header has to say that Save assumes the caller holds the lock.

For cleanup I add `SweepConfigDir`, which every command that reads the configuration calls. It removes leftovers only when it can take the lock, so it never deletes a temporary file that a live writer is still filling. `IsToolTemporary` decides what counts as a leftover. It must be precise. Names of the form ".NAME.conf.tmp-" plus 16 hex digits are temporary files, and so are the temporary files of earlier lock-free versions. Directories named "incoming-" plus 16 hex digits count only when the directory flag is set. Anything else in the directory, including a user's own files, must be left alone. For an incoming directory the removal takes its files and then the directory. No one else knows the random name, so nothing of anyone else's can be inside. `NewIncomingDirName` hands out such names so install-cert and the sweep agree on the format. `MakeConfigDirs` will sync the parent after making each level, and its error text can go through the shared output-problem wording.

Elsewhere, `EngineSetup` gains `needsKeySet`. With it, a command that works on a user's key set is refused in plain words when no root is given and the key set's files are still where a root would hold them, rather than reaching the engine. That fits the command table's new field. Call sites that edit the configuration, such as set-param and install-cert, probably need moving onto `ChangeConfig`, and I still need to check each one. The lock wait is bounded (ten seconds in the implementation), and a timeout has to come back as an error message, not a hang.

Tests should cover several cases. Two concurrent changes must both land. A stray temporary file and an incoming directory must be swept, while files with similar but non-matching names survive: the wrong hex length, uppercase hex, or a directory with a file-style name. A sweep must not remove a temporary file while another process holds the lock. A change whose function returns false must leave the file untouched.